When I tab back into a drop-down combo box in a dialog, the text in its edit field is not selected. A plain edit control does select its whole text when it gets focus by keyboard. The combo should behave the same way, so that typing replaces the current value instead of inserting into it.

Right now `CDialog::GotoDlgCtrl` sets focus on the target control and then asks that same control for `WM_GETDLGCODE`. If the reply carries `DLGC_HASSETSEL`, it sends `EM_SETSEL` to the control. For a drop-down combo, focus probably ends up in the child edit field, not in the combo window. So the code asks the wrong window. The combo likely does not report `DLGC_HASSETSEL`, and the edit text stays unselected. I will read the window that actually holds focus after `SetFocus`. I send the dialog-code query and `EM_SETSEL` to it, but only when it is the control itself or one of its children. That check keeps me from touching some unrelated window if focus went elsewhere. This is more general than special-casing combo boxes, and plain edits keep working as before.

The existing test for the drop-down keys should pin this down. After tabbing out to the list box, `PrevDlgCtrl` moves back into the combo. The test then reads the focused edit's selection and expects 0 to 2, the full two-character text "全部". One extra Tab is needed afterwards so the rest of the tab sequence still reaches the tree view.